The execution code and its tests still spell fallible results as std::expected of a value and an error string, repeated across signatures. I want them to use the project's shared result alias instead, so error handling is written one way everywhere and the long signatures become shorter.

Today the apply test scene declares its apply and resume helpers as returning std::expected<Execution, std::string>. These helpers just forward what execution::apply_with_progress and execution::resume_impl return. The engine headers are being moved to common::Result<Execution>, which comes from common/error.hpp. This affects recover_pending, load_state, inverse_preview and execute_with_progress, and probably the apply entry points as well. I want this test to spell its types the same way, so I change both helper signatures and include common/error.hpp directly. I don't want to rely on it arriving transitively through execution/apply.hpp.

The alias probably still maps to an expected with a string error, because callers still call .error().c_str() and return fail(...) unchanged. So this is a spelling change and behaviour stays the same. The tests that already exist, such as the progress reports collected through the lambda and the rows checks, should keep passing with no edits. No new assertion is needed. If the test still compiles and passes, that shows the helpers' declared types can be initialized from what the engine functions return.